In the Model Output window, the column beside the chart has four parameter boxes and, under them, the rerun controls. On a small screen that whole column scrolls, so the rerun controls can slide out of view below the boxes. The user then has to scroll down to reach them after editing a parameter. The rerun controls should stay visible at the bottom of the column at all times. Only the parameter boxes should scroll when space runs short, and the chart should still not be forced taller by the column.

Right now BuildTop makes a QScrollArea the outer container. Its widget, column, holds pnlParameters, then a stretch, then the pnlRerun frame, and that scroller goes into chartRow next to ChOutput. Because the rerun frame sits inside the scrolled widget, it scrolls along with the parameter boxes whenever the column is taller than the chart area. The scroll area was put there so the column would not hold up the chart's height. That reason still stands, so I'm keeping the scroll area and just narrowing what it wraps.

I'll swap the nesting. column becomes a plain QWidget with a QVBoxLayout and zero margins. The scroller becomes its child and wraps only pnlParameters. The scroller goes into columnLayout with stretch 1, so it takes all the spare height. pnlRerun is still parented to column and added below it, so it stays pinned at the bottom. column is what goes into chartRow now.

The stretch that used to sit between the parameters and the rerun frame moves into params, after the four boxes, so they stay packed at the top of the viewport. I'm dropping the zero contents margins on params. pnlParameters is now the scroll area's widget and no longer nests inside a column layout that already has margins, so the default margin keeps the boxes off the viewport edge.

The minimum width has to be computed from pnlParameters' size hint instead of the whole column's, still with the floor of 100. The horizontal scroll bar stays off, so the boxes must always fit that width. The rerun frame's width now counts through column's layout rather than through the scroller.

A test should make the window shorter than the column's natural height. It should then check that BtnRun and the two check boxes lie inside the visible window and can be clicked without scrolling, and that the parameter edits are still reachable through the scroll area.